In the schedule time form, each power-time row has month, day, AM/PM and hour fields. A screen reader cannot tell these fields apart. Each field is captioned only by a short "M", "D" or similar label beside it. Every field should be read aloud with its row's caption and its unit, in the language in use, so blind users know which value they are editing.

In buildControls, each schedule row creates s.month, s.day, s.amPm and s.hour, then adds them to a horizontal line. Short labels such as "M" sit between them. A general caption-finding pass elsewhere looks backwards along a box layout for a nearby label. Here that would probably give a field only its bare unit letter, or the wrong neighbour, and never the row's caption. So I set the accessible name on each control directly: L.text(caption) plus a unit suffix of " M", " D", " AM/PM" or " H".

A small array of widget and suffix pairs keeps this to one loop, so I don't need four near-identical calls. The names come from L.text, so they follow the active language. I still need to check whether the general pass replaces names it did not give; it probably leaves explicit ones alone. A test should open this form and check that each field's spoken name includes both the row caption and its unit.